Committing a file batch appears to leave the descriptors of the files it renamed open for as long as the batch lives. With many files per batch, or several commits, the process can run out of descriptors. After a commit, the process should hold exactly as many open descriptors as before the batch staged anything.

Each staged file holds a descriptor until the commit, because that descriptor carries the lock that keeps other runs' cleaning away. `commit()` renames the staged files over their targets and then erases the renamed entries from `staged_`. As far as I can tell, nothing closes their descriptors first, so they stay open. `discard()` probably only handles the entries that remain. I am closing each renamed entry's descriptor right after the renames and before the erase. The locks still cover every rename. The folder syncs then run after `discard()`.

The same work raises `kMostStaged` to 200 and treats too-many-open-files errors as curable by a commit. Both changes depend on commits actually releasing descriptors. The test should count the entries of /proc/self/fd before the batch stages anything. It should count them again after commit while the batch is still alive, so that it checks commit itself and not the destructor. The directory iterator opens one descriptor during each count, which cancels out. The test relies on /proc, so it only works on Linux.